The controller picks what to send for lighting by checking raw device-type numbers in several places: which effect-mode reports go out, how painted key colours are uploaded, and whether the output-report path applies. Every new keyboard model means editing each of these branches, and it is easy to miss one. The numbers also say nothing about what they stand for. The per-model knowledge should live in one place, keyed by the kind of protocol a keyboard speaks. The reports each existing keyboard receives, and the order they go out in, must not change.

Today `SendLightMode` switches on `deviceType_`. Type 2 sends a feature report built from `Type2EffectCode`, and nothing at all for effect 0. Type 3 runs `SendType3ModeSession`. Types 5 and 6 go to `SendLightModeOutput`. Every other type falls into a default branch that reads the profile's key RGBs from the database and sends a type-1 lighting frame session. `SetSelectedKeysColor` has a second switch. Type 1 sets `kCustomColourMode` and resends the mode. Type 2 sends its colour table. Type 3 uploads the colours first and then sets the custom mode. Types 5 and 6 send the output-report custom mode and upload colours only when `currentLightMode_` is non-zero. The default does nothing. `SendLightModeOutput` also repeats the literal 5/6 check, and the output-report helpers test `deviceType == 6` for receiver timing.

The problem is that the same model knowledge is spread across several switches. I want the controller to ask a protocol object (`Protocol()`) to `SendLightMode(*this)` and `SendKeyColours(*this)`, and let each family hold its own sequence. Adding one more `case` everywhere would also work, but it keeps the duplication. A family-level object keeps each model's behaviour together. `FindDeviceType` returns a `KeyboardModel` from the new protocol header, so `EffectButtonsOf` takes that type. `SendLightModeOutput` should ask `FamilyOf(deviceType_)` for `ProtocolFamily::OutputReport` instead of comparing numbers. The helpers should use `IsReceiver`, so the receiver-only pauses, timer-resolution requests and write-and-read calls are named for what they mean.

The type-1 default branch uses `database_`, `layoutTables_`, `currentProfile_` and the manager. I plan to move it into a controller member, `SendFeatureLightingFrame`, so the protocol object can call it without reaching into private state. `SendType2ColourTable`, `SendColourUploadFeature` and `SendColourUploadOutput` are probably already reachable in the same way, but that needs a check.

Several details have to survive the move. Effect 0 on type 2 must still send nothing. Type 3 must still upload colours before it sets the custom mode. The output family must still skip the colour upload when the stored effect is 0, and `SendLightModeOutput` keeps its own early return for that case. Types 5 and 6 both have to map to the output family, and only 6 should count as a receiver. Today an unlisted type gets the type-1 frame from `SendLightMode` but nothing from `SetSelectedKeysColor`. I still need to check what `Protocol()` returns for such types, so that the asymmetry is kept and no other model starts sending type-1 frames by mistake.

Tests should record the reports sent through a fake `HidDeviceManager` for each type, for both a mode change and a key-colour change. They should pin the order and the report kinds for types 1, 2, 3, 5 and 6. They should also cover effect 0 on types 2, 5 and 6, and check that only type 6 uses write-and-read with pauses in the light-mode and table helpers.